The scope picture test does not really check that the exported PNG shows the cursor on both graphs. It only asks for one long black vertical line somewhere in the image. That passes when the cursor is drawn across the analog graph alone, and some other long black line could satisfy it too. The test should require that the cursor visibly crosses both graphs at a single horizontal position. The pixel checks also walk each large image once per expected colour, which slows the test for no gain. The helpers in the file should be tidied so the test reads plainly.

Today the PNG branch of ImagesOpenAtTheSizeAskedWithTraceLegendAndCursor calls two free functions. Has scans the whole image once for each expected colour: the first legend colour, 0xFF00FF, plus every waveform colour taken from the graph model. BlackColumn returns the longest vertical run of pure black, 0xFF000000, in any column, and the test expects that run to exceed a quarter of the height. The comment says this stands for "the cursor across the analog graph". Nothing checks the second graph. An image where the cursor stops after the analog graph, or where some unrelated black vertical stroke is long enough, still passes. With a 1600 by 900 case and several colours, the image is also read many times over.

I want one pass per column that does two things. It records every pixel's RGB in a set, and it counts how many separate black runs in that column reach a length of height/8. A run is counted at the moment its length equals height/8, so each run adds one no matter how long it grows, and a non-black pixel resets it. The highest count over all columns is the cursor measure, and I expect exactly 2, one run for each graph. I use equality rather than "at least" on purpose. A third long run in some column would mean the cursor or something else is drawn where it should not be. A single unbroken full-height line gives only one run, so it cannot pass for the cursor.

I take height/8 as the threshold because each graph occupies only part of the window, so a quarter of the height may not fit inside one graph. Both graphs need to be taller than an eighth for this to work. That probably holds for the window size and for 1600 by 900, but it is worth confirming against the layout. The threshold must also stay above zero. At zero the counter would tick on every non-black pixel, and all the sizes here keep it well above that.

For the colours, a set filled in the same loop replaces the repeated scans. Only the pixel side is masked with 0xFFFFFF, so the expected colours must be plain RGB with no alpha bits, as 0xFF00FF is. The waveform colours come from item.colour cast to QRgb and are probably stored the same way. That needs a look, because an alpha byte there would make the lookup fail.

The remaining changes are tidying. The Graph() member is used in only one place, so I fetch the GraphControl inline at that spot. Menu's action lookup and trigger move into a ChooseScope helper on PanelFixture, next to Choose and ChooseRing, so other panel tests can reuse it. It keeps the same ASSERT_NE on a missing action. The failures table becomes an array of tuples read with structured bindings, which names item, path, width and log right at the loop and drops the one-off struct. The expected log texts and the "no file is left" checks do not change. The header comment is only rewrapped and slightly reworded, and set and tuple are included.

As for what the test pins down: every PNG case must have exactly the requested size, must contain the legend colour and every waveform colour, and must have a column whose cursor crosses both graphs with exactly two long black runs. The SVG cases and the print and failure checks stay as they are.